A forward scan over a table's pages reads and unscrambles them one at a time. That is slow, because the coder can open several pages together much faster than each alone. Sequential scans should read the next adjacent pages in one go. A damaged page in such a run must still be caught, cut out of its chain and reported as corrupted when it is asked for. Reads at random places should cost no more than today.

Today ReadPageIntoSlot reads a single page, opens it with OpenStored and remembers it. When the checksum fails it returns udbPageCorrupted and calls Repair. I want to add a read-ahead after a successful fresh read. It should run only when the read continues from where the chain's last read ended, which I track per chain as the next expected page. It takes the following pages that sit contiguously in the file, lie within kCheckedBytes, are below PageCount, and are not already in the page memory. They come in with one database read and are unscrambled by a new multi-page UnscramblePages in the coder. Pages whose checksum holds are remembered as current. A page that fails is simply not remembered, so its own later read goes through the normal path, which tells a damaged page from one being rewritten and repairs it. I deliberately don't repair inside the read-ahead. RememberPage should also append the images instead of resizing and then copying, so new images aren't zeroed first.

The test writes ten pages and flips one byte inside page 2. It then reads pages 0 and 1 in order, so the read-ahead fires. Page 1 must still carry its correct first record. Asking for page 2 must give udbPageCorrupted, leave the chain at nine pages, and log exactly one event. That shows the skipped page was left to its own read and cut out there.